Converting a day number to a date currently accepts any double, including infinities, NaN and values far outside the old engine's date range. It silently produces garbage or undefined conversions. Day numbers outside 100-01-01 to 9999-12-31 should yield no date, so callers can report a range error instead of printing nonsense.

Today jetToDate truncates the double, casts it to qint64 and adds that many days to the 1899-12-30 epoch. jetToDateTime does the same and then adds the rounded millisecond fraction. Nothing checks the input. A NaN or infinite value, or a huge finite one, makes the static_cast undefined, and ordinary out-of-range values become dates the old engine never allowed. The fix is to declare the valid span in the header as day -657434 through day 2958465 and expose a range predicate next to it. Callers such as formatDate, the "general date" branch of jetFormat and the SQL date-argument parsing can then turn a bad value into an error or nullopt rather than a string.

The check uses the truncated whole part, because before the epoch the fraction counts forward. So -657434.5 still falls on 100-01-01, and the same holds at the upper end. jetToDate and jetToDateTime return invalid values outside the range, and the header comments should say so. Tests should cover both boundary days, the days just past them, negative fractions at the low edge, and NaN and ±infinity.